The transport key (the play/pause key) only works when a clip is already loaded in the active view. On a live view with nothing loaded, an operator who has just finished a take wants one press to load and play the newest recording, and later presses to toggle play and pause. Without this, reviewing the last take takes several extra steps.

I need one entry point on AppState for the transport key, declared beside setPlayback and stepActiveViewFrame. When the active view has no clip loaded and a take exists, it loads the newest take, puts the view into ViewSourceMode::disk, and sets PlaybackState::playing, which should start the placeholder timer through updatePlaybackTimer. When something is loaded, it toggles: playing goes to paused and the timer stops, and paused or reverse goes to playing. Reverse is not a third toggle state. Counting it as "not playing" means the key always resumes forward play. I am putting this logic in AppState, not in the key handler, so it can be tested headless with the existing PlaybackTimer fixture.

One edge case is a view with nothing loaded and no takes at all. Then the key only toggles the view's playback state. The view stays live with no loadedClipID, and no timer runs, because a live view has no timer. The test pins this down. It adds a take named "newest", switches to input2, and presses the key three times to check load-and-play, then pause, then reverse-to-playing. After that it clears the clips, resets the PlayerState, and checks that the state becomes playing with no loaded clip and no timer. Which take counts as "newest" depends on how the clip list is ordered, so I still need to check that ordering before choosing the take.